In the MDI syntax editor, toggling a display option such as line numbers, the selection margin, auto-indent or syntax colouring should apply at once to every open view of a document, split panes included. It must not quietly write the choice to the application's stored settings. Today a toggle can miss sibling views, or it persists when it should only change what is on screen. Users expect all panes to stay consistent, with their saved preferences left untouched.

The document already broadcasts through UpdateAllViews, so the natural channel is one hint value per display option, with the new BOOL state passed through the hint object pointer. Each syntax view's OnUpdate should recognise KLV_SYNTAXEDIT_HINT_LINENUMBERS, _SELMARGIN, _AUTOINDENT and _SYNTAXCOLOR. It then applies the value straight to its CKLVSyntaxEditCtrl setter and does nothing more. The view must not go through whatever handler also stores the value in the profile, which is probably the menu command path. Otherwise every view would write to "Settings", and a purely cosmetic broadcast would overwrite the user's preference. Keeping persistence in the command handler, and having the broadcast do display only, keeps the two concerns apart. Hints that aren't recognised still have to fall through to the base OnUpdate behaviour.

The test should open a document in the split MDI host and send each hint with FALSE and then TRUE. It should check every view's control getter (GetLineNumbers, GetSelMargin, GetAutoIndent, GetSyntaxColor) after each send. Trying both values catches a handler that just toggles, or one that ignores the payload. Once both values of an option have run, GetProfileInt for its key should still return the -1 default, proving nothing was written. The control getters need to be const-callable through a member pointer, so their signatures may need checking.